The five network texts (probe IP address, host IP address, config file name, subnet mask, default gateway) sit loose on both SetupDocument and DialogFields. Every place that copies, compares or ties them has to list all five by hand. The document-to-dialog conversion, the change check, the copy back and the test helpers each repeat that list, so adding or reordering one text risks a silent mismatch. These texts should be handled as a single unit, and the tests should follow that shape.

Today ToDialogFields builds a DialogFields from seven separate values. SameAsDialog ties speed, port and the five texts on each side. CopyFromDialog assigns the five texts one by one. Each of these spells out the same five strings, and so does the test helper that collects values for comparison. If the lists ever drift, a changed text could go unnoticed when deciding whether Setup modified the document. I plan to gather the five strings into one struct, NetworkSetupTexts. SetupDocument and DialogFields will each hold it as a member called network. Then the copy becomes one assignment and the comparison ties just speedIndex, portIndex and network. That struct needs operator== for std::tie to compare it, and it probably wants defaulted equality. Another option would be giving DialogFields a SetupDocument subset, but the dialog should not carry fileVersion or reserved. Comparison has to stay byte for byte, because letter case counts.

In this test file, the cases that touch configFileName now reach it through network. That covers the "letter case of the file name" case, which renames it to "Probe.CFG", the check that the dialog receives "probe.cfg", and the after-versus-returned tie. The tests should still pin down that a case-only rename marks the document modified. Cancel and a plain OK must leave every value unchanged, except when the stored port is 65535. The dialog tests switch their member pointers to NetworkSetupTexts. The reader and writer code still needs a look for direct field access.